The screenshot tour no longer matches the app. Stopping a run now opens a dialog naming the record folder and files, so the "stopped" shot is taken with that dialog on top, and later runs pile up more dialogs. Several states have no shot at all: the notice and run-card line when the record folder cannot be created, the measure screen at desktop width while running and after stop, and the Bluetooth result screen on a machine without an adapter. Scrolling can also act on a hidden page. The tour should capture each of these states cleanly.

The scroll helpers take the first scroll area with `findChild<QScrollArea*>`. A screen that builds more than one layout and keeps one hidden can return the hidden page's area. Scrolling it changes nothing in the picture. `scrollToWidget` also maps the target into that area's widget without checking that the target lives there. I'll add a small helper that returns the first visible scroll area among the screen's children and use it in both places. In `scrollToWidget` I also require a non-null target and `area->widget()->isAncestorOf(target)`, so a target on the hidden page is ignored instead of producing a meaningless offset.

Stopping a run now leaves a dialog with the folder, file names, "폴더 열기" and "확인"; the flow test expects exactly one dialog after stop. In the tour I take that dialog as its own shot first, then call `nav.closeAllDialogs()` before "measure_stopped", so that shot again shows the bare screen. The run with the silent sensor ends with a stop too, so it needs a `closeAllDialogs` afterward. Otherwise the dialog would sit over the event-area shots that follow.

For the recording error I need a folder that cannot be created, without relying on permissions. I point the record-folder override at a path under `recordDir/blocked` and make `blocked` an ordinary empty file, so creating the folder beneath it should fail. I start a run, scroll to the `runCard` widget, shoot, close the notices, stop, and close the dialogs. Then I restore the override to `recordDir` and scroll back to the top so the later shots start where they used to. Closing dialogs here matters: it is unclear whether a failed recording still opens the files dialog on stop, and closing them costs nothing either way.

The desktop layout needs a wider window, so `Shooter` gets a `resizeWindow` that resizes and settles. I run for a while at 1280×720, shoot it running, stop, shoot the files dialog at that width, close it, and go back to 400×800. I should check that 400×800 really is the size the Shooter starts with. If it isn't, every later shot changes.

The no-adapter shot uses a real `QtBleCentral` on this machine's radio in place of the simulated sensor. It goes at the end of the block after the server-dependent shots. I reset to `MyHomePage`, set it as the default central, push `BluetoothSearchResultScreen`, and give it a second. The screen now listens to `scanErrorChanged` and switches to its adapter-missing page when the scan fails with no devices. The shot only shows that page where no adapter exists; on a machine with one it probably shows the waiting spinner or a list, which I'll accept. Because `radio` lives on the stack, I go back to `MyHomePage` and restore `setDefaultSensorCentral(&sensor)` before it goes out of scope. I should also check nothing else keeps a pointer to it.

The tour already counts failures, and a full run should show every new name being produced. The flow tests hold the behaviour behind the shots: one dialog after stop, the folder label, and "폴더 열기" handing the folder's URL to the system. Looking through the error shot and the wide shots by eye should confirm that the visible page scrolled and that no dialog leaked into them.